A GLONASS satellite's frequency channel can differ between the stations of one RTCM stream. It can even differ between messages of one station. A station's own statement, or the channel an MSM5/MSM7 message gives its satellite, overrides the broadcast ephemeris and what was established earlier.

A channel a message gives to exactly two satellites is also accepted. Two satellites in view of one receiver never share a channel, so that is really an unfilled field.

Each satellite should have one channel throughout the stream. The ephemeris or orbit decides it, and otherwise the first statement does. Statements that contradict the established channel, or that are shared by two or more satellites, should be refused and counted.

Today the channel lookup in `GloChannelOf` takes the message's own statement first, through the `Stated` argument. If there is none, it uses the current station's last statement from `FStationChannels`. Only after that does it fall back to the stream channel (when it came from an ephemeris), then the orbit, then whatever the stream first saw. `EnterStreamChannel` even skips stations that have their own entry. So the same satellite can be written into different stations' sinks with different channels. A single station's MSM5/MSM7 can also override what the navigation data says. `StoreMSM` builds its own `stated` array from `ExtInfo` and runs `RefuseSharedChannels` with a limit of "more than two". A pair of satellites sharing a channel therefore passes, on the old theory that antipodal satellites may share. But two satellites in one message are both above that receiver's horizon, so a shared channel there is a field the receiver did not fill.

I will keep a single table, `FGloChannels`, as the stream's channel per satellite. The per-station map and the separate stated array go away. `GloChannelOf(Key, Time)` loses its `Stated` parameter. If no ephemeris channel is set yet, it asks `OrbitGloChannel` and passes the answer to `EnterGloChannel`. That function ignores anything outside -7..13, so an unknown orbit changes nothing. A known orbit marks the satellite as broadcast and pushes the channel to every sink if it differs. Then it returns the table entry. `EnterGloChannel` remains the authority: it overwrites whatever a statement established earlier.

`NoteGloChannels` no longer needs the station. For each statement not refused, it asks `GloChannelOf`. If that returns unknown, the statement establishes the channel through `EnterStreamChannel`. If it returns something different, the statement is not used and `GloChannelsContradicted` counts it. `EnterStatedChannels` simply copies the known entries of the table into the current sink.

I considered keeping the per-station layer and only changing the precedence order. I decided against it because the whole point is that a channel belongs to the satellite. Any per-station fallback reintroduces disagreement between sinks.

`RefuseSharedChannels` moves into this file's anonymous namespace with the limit tightened to `> 1`. That also means `<span>` moves here from the header that held it. `StoreMSM` drops its local stated computation. I still need to confirm that `NoteGloChannels` runs on an MSM5/MSM7 before `StoreMSM` stores it. Only then can a message whose satellite has no channel yet establish one from its own statement.

Edge cases to handle:
- A satellite number outside 1..`FGloChannels.size()` returns 127.
- A lone message statement with nothing earlier still becomes the channel.
- A statement in a first navigation pass establishes the channel for the later pass.
- An ephemeris arriving after a statement replaces the statement's channel in all sinks.
- While the satellite has no ephemeris channel, the orbit is looked up on every call. That is acceptable, since it stops once a channel is entered.

The header comments change too: the `GloChannelOf` declaration, the `EnterGloChannel` and `EnterStatedChannels` descriptions, and the count comment ("two or more", "not used").

The test should pin down these cases:
- A 1085 stating channel 1, after station 9 stated 4 in a first pass, now gets 4, and the contradiction is counted.
- The same message with an orbit or a 1020 ephemeris giving -3 gets -3.
- With nothing before it, its own 1 stands.
- A channel stated for two satellites (R11, R12) is refused for both, each refusal is counted, and R14's 5 still stands.